The failed-allocation test for the unsharp mask engine cannot tell which of the engine's blocks it refused. The engine is getting a table of sharpened values that it can do without, so a refusal of that table must be recognisable. The test needs to check that the picture still comes out whole and not apply the peak-memory expectation to that case.

The test's CountingMemory counts allocations and refuses the one numbered fail_at by returning nullptr. It keeps no record of what the refused allocation asked for. The unsharp mask is about to allocate a table of sharpened values as one of its engine blocks. When that table is refused, the engine works each value out instead, so the result equals the whole run rather than being skipped. The table is requested once the blur's blocks are given back, so a run without it may not peak lower than the probe run. I need to know which request was refused. Guessing from the allocation index would break whenever the order of allocations changes.

So I record the refused size in a new refused_bytes field when fail_at is hit. The test can then check refused_bytes against 256 * 256. In that case it expects the whole result and skips the ran_whole count and the peak comparison. In every other case it compares peaks only when probe.peak exceeds the table's size. A block of the same size as the table would probably be mistaken for it, so that still needs a look.